The test sources do not follow the project's formatter style consistently. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in neighbouring lines are not aligned, and at least one include block is out of order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that the sources match what the formatter produces, with no change in what any test does.

In this query test file, a few statements do not match the formatter's output. The `EXPECT_EQ` on `column("select * from operater where WORKCODE='kelvo'", "PASSWORD")` is split across two lines, yet it fits on one. The two `ado::appendRow(dm->Query1, "clientsession", ...)` calls with their datetime and session pairs run long enough that the formatter breaks them after the table name. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P(Hostile, QuotedValues, ...)` packs its hostile strings so that the last two, "x' or '1'='1" and "引号'中文", land on the continuation line. Nothing is wrong with how these lines behave; they are only laid out by hand, differently from the tool.

Rather than fixing lines one at a time, I'll run the formatter across the test tree and other sources and accept its output. That keeps each file consistent with the others and makes later formatter runs a no-op. The same pass will touch other files too. It joins `EXPECT_EQ` calls that fit and wraps long `column(...)` calls and `QStringList` captions. It realigns trailing comments, such as those in the `Settings` struct of the new-record dialog header. It also sorts the include pair so that `codec/Gbk.h` comes before `data/Schema.h`. I won't mix any behavioural edits into this change, so that it stays reviewable as whitespace only.

The delicate points are string literals that hold quotes, backslashes and Chinese text, such as "a\\'b", "x' or '1'='1" and the GBK-related strings. The formatter must move them without altering their bytes. I also want the include reordering to be harmless, which it probably is, since each header should stand alone; that still needs a build to confirm. No new test is needed. The existing suite should pass exactly as before, and a formatter check run should report the sources clean.